The check that a neighbour's state folder taking over loses no change lives in one hand-written regression test, with a single fixed change. That covers one case only. The randomised chain test should cover it instead: a neighbour takes over under the number of our last good job, and every later good job must still replay to its snapshot. Once the coverage moves there, the fault-test fixture should lose any setup hooks and record-file checks that no remaining test uses.

Today `PrepareTwoGoodJobs` takes a `listExtra` vector and appends it after `--page-size-cap 2` when it starts the simulator. The fixture also has `ExpectWholeRecordLines`. For a job, it reads the `snapinfo` and `snapmap` files and skips any that is not a regular file, such as a planted link. It then checks that the text is empty or ends in a newline, and that every line matches either the snapshot-record regex or the `m:` mapping form. Both look like support for fault cases about a neighbour's state folder and about extra simulator switches. As that scenario moves into the chain test, they probably lose their last users.

The replacement coverage goes into the chain test as the `eSecondState` twist. That twist passes `--take-over` plus `--job-id` set to the largest ok job id from the first history's database. Our snapshots disappear, and one of the same name comes back with changes we have not stored. The chain test already replays each good job's items against the model, so a lost change shows up there with a seed and a path. That beats one fixed file in the regression test. So the regression test keeps checking that the take-over succeeds and that the snapshot-UUID warning appears, but it stops writing `b.txt` and stops asserting `Items(2)`.

In this file I make `PrepareTwoGoodJobs` take no arguments and pass `{"--page-size-cap", "2"}` directly. I also delete `ExpectWholeRecordLines`. Before that, I need to search the whole file for remaining callers, because any call with an argument, or any call to the deleted helper, will fail to build. I should also check whether `<regex>` and `<sstream>` are still needed elsewhere in the file. The comment above `PrepareTwoGoodJobs` still describes its setup correctly. What the chain test must pin down is that after a take-over round, every later good job still replays to its snapshot.